The page-facing contract our records describe is poorer than what the page actually gets. A string member that only ever holds one of a few known values, such as a password's strength, shows up to the page as a plain string rather than as the union of those values. An optional field that should simply be absent when empty, like the "value" of an OS type or a backup server's encrypted secrets, is written as null unless hand-written JSON code erases it. The record description itself should be able to express both, so the page sees accurate types and the special-case serializers can be dropped.

Right now a record field carries only its key and member pointer. The shape builder derives the field's type from the member's declared type, and to_json writes every field, turning an empty optional into null. So the contract cannot tell a free string from a string limited to "weak"…"very-strong". The only way to omit an empty optional is to patch the JSON afterwards, as backup_file_json does by erasing null encryptedPassword and encryptedPrivateKey, and as os_type_json does by building its object by hand from a name table.

I want the field descriptor to carry two compile-time facts: the type the page should see it as, defaulting to the member's own type, and whether it is omittable. A fixed set of texts becomes a type parameterised by a name and its values, and its shape is an Enum with those names. The member stays a std::string, so reading and writing still accept any text. That keeps this a contract-only change rather than a validation change, and it is simpler than converting members to real enums. Omission applies only when writing. Reading an absent key should still give nullopt. The shape should keep reporting Nullable, with an omittable flag on FieldShape. With that in place, os_type_json can go through a record holding an ORVANE_ENUM'd kind and an omittable value, and the backup post-processing can be removed, though the backup record's fields probably need marking omittable too.

The test should pin down four things. An omittable empty field is left out, while a nullable one writes null. Non-enumerated text round-trips unchanged. The shape reports Enum with the set's name and values in order. The omittable flags on the fields are correct.